The return loss read-out by the markers goes stale when a trace's events change. This happens after Mode > Analysis, after copying events from another trace, and after editing events. It keeps showing the old figure until a marker is moved. It should update at once and, with the markers on the link's ends, agree with the event table to 0.001 dB.

In RunCommand, a successful analysis (outcome aoAnalysed) sets Modified and calls FillEventBar(true), and the copy-events branch does the same after CopyEventsFrom. Neither refreshes the marker read-outs. The return loss there is probably computed only in RefBoxMarkerPositionChanged, when a marker moves, so it keeps its old value. Another file's EventsChanged has the same gap. I could add a dedicated refresh routine, but calling RefBoxMarkerPositionChanged(nullptr, 0) after FillEventBar reuses the path that already recomputes every read-out. It needs a check that it tolerates a null sender, and it must come after the events are rebuilt. The aoNotAnalysed branch changes nothing, so it needs no refresh.

The read-out also has to format the way the key events block does: truncated to 0.001 dB, with "<" when a saturated reflection lies between the markers. Otherwise the two numbers can differ in the last digit. A test should put markers 1 and 3 on the trace's ends in ORL mode, run the analysis, and compare the label with the table. It should cover a synthetic trace stored with a false fibre end, and a real trace whose loss sits 0.0004 dB below the next 0.001 dB, which catches rounding in place of truncation.